The pedal MIDI layer finds out which model is selected, which ports to use and what the model catalogue holds by reaching into global singletons while it runs. That happens partway through a flash or file-system write, which may run on a worker thread. If the user's selection changes mid-operation, the pedal could be addressed inconsistently. Each operation should fix the selected model, its ports and the catalogue before it starts talking to the pedal, and use that fixed view throughout.

Right now Midi reads AppGlobalVaribles::currentDeviceIndex() in openPorts() and checkModel(). The model byte in outgoing messages comes from a lambda that calls DeviceManager::instance()->currentDeviceId() each time. The flash, modes and installed-effects parts also call DeviceManager::instance() for the current device, its MS / MS Plus line and identity lookups. So every message can see a different selection, and nothing ties one operation to the model it began with. The static firmwareChangeRanges likewise pulls the catalogue from the singleton.

I'll give Midi a context object holding the selected device number, its ports, the model byte and a pointer to the catalogue. It gets a setter and getter, and the sub-parts use context() instead of the singletons. The owner sets it just before running. ThreadManager will set it on the firmware changer, FS writer and FW writer right before each operation runs, built with MidiContext::selectedIn over the DeviceManager instance. Still, every other owner of a Midi needs a look so it sets a context before talking to the pedal. An unset default context must not resolve to a real model by accident. I'm leaving firmwareChangeRanges static and passing the catalogue explicitly, so the duration estimate can still run without a Midi instance. Binding a live reference to the singleton would keep the race, so I copy the selection instead.

modelOfIdentityReply becomes const and reads the catalogue from the context, so a null catalogue needs handling there. A test should build a Midi with a fake port layer and a given context. It should then change the global selection and check that the model byte, the ports opened and the FS offset check still follow the context.